The editor's per-document window class is still called Tmdi_dfm_Editor, in the fw namespace. The name reads like a leftover prefix convention, mixes underscores with abbreviations, and says nothing clear about what the class is: the window that holds one open form document. It also sits oddly next to names like ObjectTreeView and FindReplaceDialog. Please give it a plain, descriptive name, DocumentWindow, and use that name everywhere, including the test suites. Behaviour must not change at all: every existing test should still pass, with only the type name different.

Right now every place that deals with an open document names it fw::Tmdi_dfm_Editor. The editor-commands tests are one example. They pull the name in with a using declaration and keep a vector of QPointer<Tmdi_dfm_Editor> that TearDown deletes. A NewDocument helper builds one from the RecordingMessages and fw::CodePage::Default() and loads text with LoadFromLines. Small static helpers such as Panel1, Caret and SelectedNode also take that type. The document, object-tree and preview test fixtures follow the same pattern. The class itself is probably declared in a header under fw, and that declaration still needs a look when I rename it.

Nothing is broken in behaviour. The problem is only the name. It is hard to read and it clashes with the rest of the naming, where types say what they are. DocumentWindow fits that description: the object is a top-level window that owns an editor, a tree, a status bar, a replace dialog and a message list for one document.

I could add a type alias that keeps the old name pointing at the new one, which would let call sites move over slowly. I'd rather not. The code base is small enough to rename in one go, and an alias would keep the old name alive in exactly the places people read. A plain rename of the class, its constructor, its header and source file names if they carry the old name, and every use site is cleaner. Public method names on the class stay untouched: Editor(), Tree(), PanelText, ReplaceDialog(), rdFind, cmLoadData, cmRescan, BuildPreview, LastCaretLineIndex, TextBytes and the rest. Slot names used in signal connections stay as well, so nothing wired by name breaks.

In this test file the change is mechanical. Swap the using declaration. Change the QPointer element type in TearDown and in the documents_ member. Change the return type and the new-expression in NewDocument, and the parameter types of Panel1, Caret and SelectedNode. Then change each local declared from NewDocument, including the direct construction in the activation test and the second "empty" document in the load-data test. The same edits are needed in the document, preview and object-tree test files. There, the Open helper, the Type and Rescan helpers, and ListCaptions, which takes a const pointer, all switch types. Beyond the tests, I still need to check the main window or MDI host that creates these documents, and any qobject_cast or findChild that names the type. Also any Q_OBJECT metadata or object names that embed the old class name as a string, since a textual rename could miss those.

There are a few edge cases. Nothing should compare against the class's metaObject()->className() string, and I'll grep for the old name in string literals to be sure. Also, QPointer requires a QObject-derived type, and that is unaffected. Some continuation lines in the Open helper's signature were aligned to the old, longer name; reflowing them is cosmetic and optional.

No new test is needed. The whole existing suite is the check. If every test compiles against DocumentWindow and passes unchanged, the rename kept behaviour. That covers the caret panel, selection counting, find and replace, goto, popup enabling, load-data pasting, the preview messages and the tree. A final grep for Tmdi_dfm_Editor across the project should come back empty.